A damaged DVD title set can still produce output that runs up to about five seconds past the title's real data. The converter fills a lone stream's jump with silence or held pictures for gaps of up to five seconds. That is too much invented content from damage. The reader should fill only short gaps, about a second, and end the title at anything longer. The tests should hold output to that tighter bound.

Right now the reader fills a jump in one stream alone only when it is within kMostGapSeconds, which is 5. Anything longer is treated as damage, and the title ends there with the reason. So a damaged two_cells title, which holds 7 s, can come out close to 12 s. I'm lowering kMostGapSeconds to 1. kInterleaveSeconds, the amount one stream may trail the other, is currently 1, the same as the new gap limit. I'll drop it to 0.5 so ordinary demuxer interleaving stays clearly below the gap threshold and is never taken for a gap. Its comment then says the demuxer interleaves by less than this. I still need to check that real undamaged discs interleave within half a second.

The damaged-title test has to follow the new limit. Its comment moves to 1 s. Video length, audio end measured from the start, and the last progress time must each stay under 7.0 + 1.05. The small extra allows for frame and packet rounding at the boundary. The test should keep requiring more than 3 s of video, so the undamaged part still converts.